The test suites are carrying standalone cases that repeat what table-driven rows and neighbouring tests already check. That makes them longer and slower to read and maintain. Trim the demo options tests down to the checks that add real coverage, without losing any behaviour that matters.

Today the demo options tests have two parts. A table of rows is registered through VANTORA_ROWS(DemoOptionsTest, kRows), and after it sits a separate hand-written test. That test checks three things: ParseDemoOptions returns false for "--help" and leaves the error empty; the help text mentions "--share-broken"; and "--channels 500" gives a threadCount() of at least 500. It mixes two unrelated concerns under one long name. The same tidy-up across the suite also drops or folds similar extras in other files, such as the tick-order test and the CP932 ini round trip.

I plan to delete that test and keep the table. First I still need to confirm that the help path is covered, probably by a row or elsewhere. The same goes for the rule that threads cover one connection per channel, so that neither silently loses its only check. If one of them turns out to be uncovered, it belongs in kRows as a row rather than in a bespoke test. Nothing else in the file needs to change.